In the report preview window, every control pointer in the class header is a plain member set to null, and a separate binding step fills each one by looking its name up in the layout. The member list and that binding code have to be kept in step by hand. A misspelt or forgotten name only shows up when the window opens. The options dialog has the same problem. The preview window's controls should be tied to the layout where they are declared, and the layout should be reachable from outside so a test can check the two against each other.

Today the preview window's class declares twenty-seven control members as raw pointers that start at nullptr: panels, the memo, the speed buttons, combo boxes, edits, the browse button and three menu items. The header only forward-declares TButton, TComboBox, TEdit, TMemo, TMenuItem, TPanel and TSpeedButton. The layout itself, PreviewLayout, sits in the source file's anonymous namespace. It is built partly from small helpers: GlyphOf, PageButton, MenuItem, MenuLine and StatusPanel. The source file includes the scripted UI header for RequireComponent, which is probably what the hand-written binding calls once per member.

The weakness is that every control name is written down twice, once as a member and once as a string in the layout. Nothing ties the two together except a matching list of lookups somewhere else. Adding a control means touching three places, and a mismatch only shows up when the window opens.

I am moving each member to TRX_FIELD(Type, name), the same form I am using for the options dialog's members. My understanding is that the macro declares the pointer and registers it by name, so the form's construction can fill it from the layout and the per-member lookups go away. I should confirm exactly what it expands to before relying on that. Because the macro probably needs the complete control types and not just their names, the header now includes the extra controls, menus and standard controls headers, and the forward declarations go. The only forward declaration left is TFormDesc, which PreviewLayout now needs in the header. I considered keeping the manual binding and only tidying it, but that keeps the duplication, which is the actual problem.

PreviewLayout moves out of the anonymous namespace, so I close that namespace before it and declare the function in the header with a short comment. The only reason to expose it is so a test, or other code, can walk the layout and compare it with the registered fields. With the binding gone, the RequireComponent include is no longer used in the source file. I am also inlining the PageButton, MenuItem, MenuLine and StatusPanel helpers and the GlyphOf table into plain designated-initialiser entries, so each control's name, parent, position, hint, glyph and handler can be read in one place. The options dialog gets the same treatment: its members become fields, its forward declarations give way to the dialogs, extra controls, menus and db_grid includes, and its layout file's header comment no longer claims to bind controls.

Some edge cases need care. Names must match exactly. The preview's cmbZoomLevel and cbxPrintWhatPages, for example, follow different prefixes, and an inlined entry can easily drift from its member. The menu items itmCurrentPage, itmPageRange and itmMaximized belong to the menu tree and not to the toolbar, so whatever fills the fields has to search that tree as well. I also need to check that no member is used before the constructor has built the form, because the binding now happens there and not in a later step.

A test should build PreviewLayout and, for every registered field, find a control of that name and of the declared kind. It should also check that the inlined buttons still carry the same glyphs, hints and OnClick handlers the helpers used to produce. The same check for the options dialog's layout would guard that class too.